On 64-bit builds, the host's answers to the effect's requests arrive at pointer size, but most of them stand for 32-bit numbers. Yes/no answers and the pin-connected check are judged on the full width. So a host that answers in 32 bits and leaves junk in the upper half can turn a "no" into a "yes". Every answer read as a number or as yes/no should depend only on its low 32 bits, as it does in the 32-bit library. Addresses and the vendor-specific answer should still pass through at full width.

Today the numeric requests in ExtendedEffect go through asInt, a plain static_cast to std::int32_t, which already keeps only the low bits. The yes/no requests work differently. announceIoChange, requestIdleCalls and requestWindowSize compare the whole HostValue with != 0, and EffectBase's inputIsConnected and outputIsConnected compare the whole value with == 0. An answer of 2^32 therefore reads as 0 for a count but as "yes" for idle calls, so the same host answer means different things depending on the request. I want one reader, hostAnswer, which takes the low 32 bits through std::uint32_t, plus a hostAnsweredYes built on it. I will put both next to int32Argument and drop asInt. int32Argument rejects out-of-range values, and that is right for arguments, but a host is allowed to leave anything in the upper half of an answer, so answers must be truncated rather than refused. askHostVersion and askCurrentEffectId should use hostAnswer too. Address answers keep going through asPointer untouched.

The test runs only when HostValue is 8 bytes. For each request whose answer is not passed whole, it answers with an upper-only value: 2^32, -2^32 and 0x7FFF shifted left by 40. It expects the same result as answering 0. With the case's normal answer added to each upper value, it expects the usual result. For the opcodes that pass whole (7, 20, 21, 35, 39, 41), the wide value must come back unchanged.